The bus tool can find drives but cannot act on one, so talking to a single drive means writing code or using another tool. I want three commands against one drive chosen by address: `control`, to send steps such as run, forward, store, estop and a frequency in hertz; `read`, for a parameter, a parameter group or raw holding registers; and `write`, for a parameter value or a raw register word. Bad requests must be refused with a message before anything reaches the bus: out-of-range numbers, unknown steps, and options that contradict each other.

Today the options parser handles `find`. It already refuses a `--for` given as a bare count and device strings it cannot open, such as `tcp://` and `modbus-tcp://`. It has no notion of a single-drive request. Meanwhile the link underneath is moving away from tests and callers locking the shared state and poking `controlSet[0] = 0x001F`. Callers now submit a `Command` to a `Target` and read back an `Outcome`. That submit path is what makes a command-line `control` worth adding. The parser can turn each positional step into a `Command` and leave sending and confirming to the link.

For `control` I require `--address` and at least one step. Address 0 is refused, since that is broadcast and a control step should go to one drive. `--from` belongs to `find` and is refused here. Each step is parsed on its own by `parseControlStep`, so the test can check the edges directly. `run` and `forward` both give `Command::word(command_word::kRun)`, `store` gives `Command::store()` and `estop` gives the emergency stop word. `frequency=N` takes hertz with two decimals and becomes hundredths, so 35.5 is 3550. The register holds 16 bits, so 655.35 is the largest value and 655.36 is refused. Negative or non-numeric values are refused too, and so is any unknown word such as `fly`.

For `read` there are three mutually exclusive sources: `--parameter`, `--group` or `--register`. A parameter is a single value, so `--count` with it is refused. A raw register must fit in 16 bits, so 0x10000 is refused. The count is capped below 126, since it has to fit in one Modbus read reply, while 16 is accepted. `--word` and positional steps mean nothing on a read and are refused. Addresses run up to 247.

For `write` the pairing is strict. `--parameter` takes `--value`, which stays a string such as "-5" because the parameter's own scaling and sign decide its encoding. `--register` takes `--word`, a raw 16-bit number in decimal or hex. A value given to a register, or a word given to a parameter, is refused, as is giving both targets at once. The word must be at most 0xFFFF and must parse fully, so `0xG` is refused. Register numbers accept decimal as well as hex, and 259 must come out as 0x0103.

I considered accepting a few loose forms, such as a control step with no address that goes to the selected drive. I decided against it. A command-line tool that moves motors should be explicit, and every refusal must come with a non-empty error message. That message is what the existing `RefusesWhatItCannotRun` loop checks, so I extend that list rather than write separate refusal tests.

The positive test should pin down that `--baud` still passes through alongside the new options. It should check that the steps come back in order with their parsed commands, with the source text kept for messages. It should also check frequency at both ends, 0 and 655.35, register and count on a read, decimal register plus a 0xFFFF word on a raw write, and a negative parameter value kept as typed. The code that runs these requests on the link still needs to be written against the submit and outcome API.